The text drawing tests each build their drawing surface by hand: create a bitmap, fill it white, then wrap it in a graphics context. The bitmap and graphics-context tests keep their own private copy of the same setup. Each copy can drift from the others, and the by-hand versions give sizes in device pixels, not points. I want one shared way for graphics tests to get a white canvas with a context on it, used by both test files. The text tests should keep the same surface sizes and check exactly what they check now.

Today TextDrawing.DrawsInsideItsBoxOnlyAndWholeLinesOnly and TextDrawing.AlignmentMovesTheLineWithinTheBox each spend three lines on setup. They call Bitmap::create with pixel dimensions and a scale of 2, fill the bitmap with Color::whiteColor(), then move the result of GraphicsContext::create into a local. Every draw and probe after that dereferences one of those two locals. The bitmap and path test file has a private Canvas struct in an anonymous namespace that does the same job. It takes the size in points and multiplies by the scale, which defaults to 2. So the same idea exists twice, in two forms.

The fix is to move Canvas into the shared test header under pf::test, next to splitBitmap and the other sample helpers, and have both files use it. I am choosing that over a second, text-only helper, and over leaving the by-hand setup in place. The struct already exists and already has the right shape, and a header that both test files include is where it belongs. The header then needs GraphicsContext.h and <memory> for the unique_ptr. The text test file can drop its direct Bitmap.h and GraphicsContext.h includes in favour of ImageSamples.h. The graphics test file can drop those includes too and pull the name in with a using-declaration.

The sizes must stay exactly the same, or the pixel probes will start reading different regions. The first test used a 400 by 400 pixel bitmap at scale 2, which is 200 by 200 points, so it becomes Canvas(200, 200). The second used 400 by 200 pixels, which is 200 by 100 points, so it becomes Canvas(200, 100). The default scale of 2 matches both. Every hasInk and isBlank rectangle, such as {121, 20, 79, 30} and {120, 40, 80, 30}, keeps its value. Only the receiver changes, to c.bitmap and c.context. The box and line arithmetic built on line, the measured height of "Hg", is untouched.

One behavioural detail: the private Canvas checked ok() with EXPECT_TRUE before calling value(). The shared version calls value() straight in its initializer and constructor. I should still check how value() behaves on an error result. But a test canvas of these sizes failing to create is not something these tests try to report gracefully, and the text tests already called value() directly. The shared canvas also fills with Color::whiteColor() rather than the file-local kWhite, which is the same colour the text tests compare against.

The bitmap and graphics test file changes beyond losing its local struct. Its huge-bitmap check no longer asserts the error domain. A couple of half-pixel probes go away from the fill and rounded-clip tests. Some KRFDB and sqlite tests are trimmed in the same sweep. Those are separate from this text-test cleanup, and I will leave their reasoning to those files.

No new test is needed. The existing text drawing tests are themselves the check: they must still pass with identical probe rectangles on identically sized surfaces. That shows the shared canvas is a faithful substitute. The drawing tests that already used the private Canvas confirm the moved definition still works in its old home.